When the runs command fetches a flow's run history and the reply decodes into a very large value, for example about a million run records, running out of memory mid-decode can end the process abruptly instead of printing the usual "✗ out of memory" report. The decoded value's cleanup needs memory of its own while the failure is unwinding. The decode should clean up without asking for more memory, on success, on error and on exhaustion alike, so the out-of-memory report always reaches the user.

Today fetchRuns parses reply->data into a local Value named data. It checks that the value is an object, reads the flowRunsForFlow array and fills the records with readObjectList. All of that is on the stack, so the parsed value is destroyed by its ordinary destructor. As I understand this json layer, that destructor needs memory to tear a large tree down. If std::bad_alloc is thrown partway through readObjectList, the destructor runs during unwinding, its allocation fails, and a second exception escaping a destructor there terminates the process. Nothing gets reported.

My plan is to declare the Result<Value> before the decoding work, so it outlives anything thrown inside. The existing steps move into a lambda that assigns the parse result to it. The call goes inside a try block. On normal return I call json::release on the value when it holds one, meaning when the parse succeeded, since that routine frees it without allocating. In the catch for std::bad_alloc I do the same and then rethrow. Rethrowing keeps the current behaviour of leaving exhaustion to the outermost catch, so runs prints "✗ out of memory" and not a decode-prefixed message. I choose explicit release on both paths over a scope guard because it states plainly where the freeing happens. Whatever remains for data's own destructor should probably be trivial after release, but I want to confirm that. Error returns from the lambda, such as the not-found case, also pass through the release.

The memory test should gain a case that runs "runs blog" against a fake platform. Its reply holds a million empty objects under flowRunsForFlow, with a 120 MiB cap, and the test expects exactly "✗ out of memory\n". That case pins down that the process survives and reports the failure.